The web source frame's types (WebSource, HttpConfig, FillTemplate, EncodeUrlArg and related names) and the shared source types (SourceSpec, SourcePlugin, Bar) now live in their own namespaces. The test rig for vendor sources needs to build against them. Its test-util include path and include guard still use the old "web" naming, which no longer fits the webframe layout. The rig should compile and read consistently with the rest of the tests.

The vendor rig is a small header. It sets up a source's folder, its settings file and a list folder, stands the stub server in for the vendor, and fixes the clock. Its GetBars and TickerInfo helpers take a plain WebSource&. That worked only while WebSource sat in the enclosing scope. Now the frame lives in webframe and the shared types live in sourcecommon. The test helpers header has moved to webframe_test_util.h, and its PlainSource already spells out webframe::WebSource and sourcecommon::SourceSpec. So the rig must include the new header path and qualify WebSource as webframe::WebSource in both helper signatures.

I could put a using-directive in the rig, as several test .cpp files now do with using namespace webframe. In a header, though, that would leak the namespace into every test that includes it, so I qualify explicitly here. I also rename the include guard to MIRABAR_TESTS_SOURCE_WEBFRAME_VENDOR_RIG_H, to match the directory and the new guard style of the util header. Long signatures get rewrapped. Behaviour stays as it is: the same TestList setup, request and source call. The existing vendor tests compiling and passing unchanged is the check. Any other test that uses the rig without its own using-directive still needs a look.